The add-folder command of quillstack-cli checks that its folder argument names a folder by calling stat itself. Other code repeats the same kind of check in its own way. The command should use the project's common existence and folder test, so that every caller judges a folder the same way.

RunAddFolder turns the argument into a full path with FullPath, calls ::stat on it and rejects anything that fails or is not S_ISDIR, reporting "no such folder". The check itself works. The trouble is that it is raw POSIX code inside a command file, and other parts of the project carry similar local helpers, such as an IsExistingFile in the project session code. A shared file-system header now offers PathExists and IsFolder, and the path helpers header pulls it in. So the clean fix is to call IsFolder(folder) here and stop including sys/stat.h in this file.

I assume IsFolder follows links the way stat does, so a link that points to a folder still passes, but I should confirm that in its definition. The error message and the later handling of --types stay as they are. A test should pin down three cases: an existing folder is accepted, a plain file is rejected with "no such folder", and a missing path is rejected the same way.